When a backup set on a share holds a folder that cannot be listed (for example, a path deeper than the server reaches on its own disk), restoring that set must not fail. The rest of the set should still restore: files the set's list names below that folder are still copied, not dropped.

In TRestoreRun::SetLists, FilesToCopy is pruned of every contained relative path that is missing from set.HeldFiles. The idea is that the listing of the set folder is the truth about what exists. The set reading now keeps going past subfolders it cannot list and records them in set.Unreadable, relative to the set. Files below such a folder never appear in HeldFiles, so today they would be silently dropped from the copy even though they may well be there.

The fix is to keep a file whenever it lies below any unreadable folder, matching on the folder name followed by a backslash. The reading side uses a similar test. I use std::none_of and need to include algorithm. The root-unreadable case ("") never reaches this point, because HeldRead is false then. The copy of such files may still fail at open time, which is then reported per file. A test should build a set with a folder too deep to list and check that the other files restore byte-identically with no errors.